The plugin always tells the host that its tail is three seconds long, whatever the settings are. With the delay's feedback turned up, the echoes ring far longer than that, and a host that trusts the figure cuts them off. The reported tail should follow the current settings every time the host asks. It should be at least three seconds, and long enough for the loudest feedback to die away. Separately, when a VST2 host sends parameter text that is not valid UTF-8, it should be read as empty text and never read past its end.

Today the VST2 tests pin effGetTailSize to exactly 3 * 44100 at 44.1 kHz, and the processor shell test pins getTailLengthSeconds to 3.0. The tail is a fixed number, so it cannot reflect the delay. I want the tail worked out from the settings at the moment of the call, not cached. Three seconds stays the floor. With the delay on, reverb off and plain quarter-note echoes, an echo lands every 0.5 s, since 120 bpm is used when the host gives no tempo. At the top feedback of 0.95, each round loses about 0.4455 dB, so falling 90 dB takes at least 90 / 0.4455 rounds, each half a second long. The new test sets feedback to its lowest value and expects exactly three seconds. It then sets the highest feedback and expects at least that bound. Finally it drops feedback back to the lowest value and expects three seconds again, which proves nothing is latched. The existing default-state checks have to relax to "at least three seconds", because the defaults may now report more.

For text, effString2Parameter hands the plugin a raw C string. I am making parameter text handling stricter across formats. CLAP refuses such text, and preset and state reading reject false UTF-8. For VST2, which has no way to refuse, invalid text should behave like empty text. A switch then goes off, the gain goes to 0 dB (0.5 normalised under the 0.5 skew), and the note value probably stays as it was. The cases cover a stray byte, a two-byte sequence cut after a digit, a three-byte sequence cut short, and repeated overlong zeros.

Each case is copied into a std::string before being passed in, so the plugin gets a writable buffer that ends with its terminator. Before each call, the test sets the EQ switch to 1 so that a reset to 0 is visible. The same strings also go to In Gain to check the 0 dB result.